The two curve widgets on the "高级菜单2" page each run their own 100 ms timer to re-read the config model, even when the page is not showing and nothing has changed. Every page's display step also re-applies hover highlighting to its comboboxes on each refresh. I want the curves to update only when the page's display step finds changed settings, and the per-refresh hover highlighting to go away.

Today each CurveWidget owns a QTimer, started at 100 ms in its constructor, that calls creatData. That polls the model constantly and separately from the page's own refresh. The display functions (DRCure_Display, THcure_Display, and the ones for Rev, Aux, DR, Atti, Elev, Vtype and Prm) each end by calling hoverHighlight with hoverCounters. I am dropping that, and the hover.h include with it. The file comment says every tick shows the model in the widgets, so the page's display step runs on each refresh and is the natural place to poll the curves. I will have DRCure_Display call ui->widget_3->creatData() and THcure_Display call ui->widget_4->creatData(), after the editors have been filled in.

CurveWidget loses its timer member, the QTimer include and its forward declaration. Its header comment needs rewriting. creatData still repaints only when a value it last drew differs, and `drawn` stays empty until the first paint, so calling it on every display is cheap. The first paint comes from normal widget showing, not from a timer. Whether hoverCounters and hover.h still have other users needs a look. A test should check that changing DR_RATE, DR_EXP or a throttle-curve point repaints the matching curve after the display step, and that a display step with no changes does not repaint.